Destroying a VideoCheck while its discoverer is still reading the file can hang the application. The destructor stops the GStreamer discoverer right away, and the discoverer's own pad handlers then block on the lock that stopping holds, so the thread that tears down the check never returns. A check that is abandoned mid-read, because the user moves on or the owner goes away, should be let go without blocking anyone. Its discoverer should be cleaned up once it has finished with the file, at most after its timeout.

Today VideoCheck's constructor creates a discoverer with kTimeout, connects "discovered" to State::discovered, starts it, and queues the URI asynchronously. If queuing fails, it stops the discoverer on the spot. The destructor disconnects the single handler, calls gst_discoverer_stop and unrefs the discoverer. When that stop runs while the discoverer is still reading, it takes a lock that the discoverer's pad handlers then wait for, and the two deadlock. So the discoverer cannot be stopped while it is busy. It can only be stopped once it has nothing more to read: after it signals "finished", or when queuing the URI fails.

My plan is to track whether the discoverer is finished. I connect a second handler to "finished" that sets a flag on State, and I keep both handler ids so both can be disconnected. In the destructor, a finished discoverer is stopped and unreffed immediately. An unfinished one gets a fresh "finished" handler with no user data, because State is about to die. That handler schedules an idle callback on the main loop, and the callback does the stop and unref. Deferring to an idle source avoids calling stop from inside the "finished" emission, where the discoverer may still hold its own locks. The kTimeout bound means the discoverer reports "finished" at most that long after it started, so the leak is bounded.

There are a few edge cases. If gst_discoverer_discover_uri_async fails, "finished" will probably never fire, so I mark the discoverer as finished myself instead of stopping it there. The destructor then releases it directly. The old disconnect-then-stop order has to become disconnect-then-decide, so that onFinished never touches a freed State. One window I should check is whether "finished" could fire on another thread between the disconnect and the reading of the flag. I expect the discoverer emits on the main context. The discoverer outlives the check during the deferred release, which needs a running main loop. That is probably already true where VideoCheck is used.

A test should destroy a VideoCheck right after construction on a real file and confirm the destructor returns promptly. After the main loop runs, the discoverer should be released. It should also cover the case where URI queuing fails, confirming the release happens immediately, and the normal case, where "discovered" still reaches the Failed callback before destruction.